Game controllers do nothing in the program today. On X11, the program's own wait for events watches only the display connection and the cross-thread wake-up. A press on a pad does not wake the loop, so it would not be seen until something else happens. We want pad buttons to reach the window layer as keys without delay. We also want the program to stay cheap while idle, even with a controller plugged in. SDL_WaitEventTimeout polls every millisecond in that case.

Today AfxWaitForX11 flushes Xlib and returns at once if events are queued. Otherwise it polls two descriptors: the X connection and g_nWakeFd. If the wake-up fired, it reads it away. It answers true on a timeout or when the display descriptor has revents. The caller then calls SDL_PumpEvents. A controller's evdev input never shows up in that poll, so the loop sleeps through button presses. I could fall back to SDL_WaitEventTimeout while a pad is present, but that brings back the millisecond polling the own wait exists to avoid. So I let the caller pass the descriptors of the input devices, as a vector of ints. CSdlScreen gets these from its gamepads object via WakeDescriptors. They are appended to the poll set after the two fixed entries. That is why the pollfd array becomes a vector.

These descriptors are our own opens of devices that SDL also reads through its own descriptors. If I left their data unread, every poll would return at once and spin. So any device that reports revents gets drained in fixed-size chunks until read stops returning data. That probably assumes the descriptors are non-blocking, which I need to confirm where they are opened. Device activity then counts as a reason to pump SDL. An empty vector should behave exactly as before. A test should pin three things: a readable device makes the wait return true, its data is consumed, and the next wait blocks until the timeout.